When a product name is longer than its column, the limits workbook and both sheets of the statistics workbook cut it off at the column's edge. The full name never shows on screen or on paper. Long supplier-style names are common, for example a cut of meat with its grade, brand and packaging, and a cut-off name is hard to tell from its neighbours. The name should wrap inside its cell and the row should grow to fit it, on the limits sheet and on both statistics sheets.

In the statistics workbook, `closingFrame` merges the two title rows and sets wrapping only on the header row (row 2, columns 0 to 6) of `kStat`. After that it draws the thin frame around the statistics table and the order table. The data rows keep the default, unwrapped format, so a name in column 1 runs into the next cell or is clipped. I think the limits workbook has the same gap; its writer still needs a look for where the name column gets formatted.

The fix is to turn on wrapping for the name column only: column 1, from `kFirstRow` to `statLast` on `kStat`, and to `orderBorderLast` on `kOrder`. I could also widen the column or wrap the whole table. Widening breaks the printed page layout for every workbook just to serve the few long names. Wrapping the numeric columns gains nothing. Each range gets a guard (`statLast >= kFirstRow`, and the same for the order sheet), so an empty table never passes an inverted range to `setWrapped`. I expect the office to raise the row height on its own once the cell wraps. That only holds if nothing sets a fixed row height on those rows, which I still need to check.

The test should write one realistic long Cyrillic name through `limits::Write` and `stat::Write`. For each of the three cells, at {0,1,4} on the limits sheet and at {0,1,3} and {1,1,3} in the statistics, it should check three things. The cell holds the full name unchanged. `wrapped` is true. The row height is above 700, which is more than one line of 10 to 12 point text. That separates a grown row from a single-line one without depending on exact font metrics. Each document is closed afterwards and the office is disconnected, as the neighbouring tests do.